The erase window copies the recording it is handed into its own storage, and saving from it builds further whole copies before writing. With a long recording, that means several full-size buffers at once, and the save can fail for lack of memory even though only one more copy should be needed. I want the window to hold the very recording it was given, with no private copy. Its save should write the cut recording and its tone a stretch at a time, so that saving a long recording goes through with room for just one more copy.

Right now open_frame copies every column of Y into a fresh std::vector and stores a new matrix value as the window's recording. rows_within collects a vector of row indices, and take_rows copies those rows into a new MatrixXd. ShownRecording holds an Eigen::MatrixXd, and write_recording takes a whole matrix. So from handing over to writing, the samples are duplicated more than once, and the save of a long recording with its tone needs several times the recording's size.

The fix is to let the window store the rt::Value it is handed. recording_value makes a plain double matrix when the input is not one, and otherwise passes the value through unchanged so it stays shared. ShownRecording then carries that Value. rows_within only ever selects one contiguous run of rows, because time rises with the row index, so it can return a first and a count and stop at the end of the run instead of building an index list. take_rows then becomes middleRows. write_recording takes a frame count, a channel count and a sig::FrameSource, so the writer pulls frames stretch by stretch and never builds the channel-1-plus-tone matrix. I prefer this to keeping samples_of with its storage fallback, because any fallback copy defeats the whole point.

Edge cases: channel 2 is the tone, which is computed, and it must still come out sample-identical. I am tightening the existing test from isApprox to exact equality, since streaming should not change rounding. The bounds of the cut must match the old exclusive test, a < T < b, so the first frame is the first sample strictly after XLim[0] and the last is before XLim[1]. An empty span has count 0.

The new test hands over a 20-second recording at 44100 Hz and checks with isCopyOf that held.Y shares the handed value. It then runs the save in a child through withAddressSpaceRoom with room for one decoded copy. It expects no dialog and wav_file set to long.wav, and compares channel 1 against the handed samples over the exclusive span, cast through float.